The download cycle hard-codes its two source layouts, ridge and iem, through a boolean flag and scattered checks. The newness intervals (5 minutes for site images, 10 for mosaics), the "product not offered" status, and the choice of newness test are all fixed in place. I want every layout-specific decision to come from the selected layout itself, so that another source, such as a WMS capabilities service, can be added without editing the cycle's branches.

Today `IemNewness` handles an empty `ImageURL` inline. It sets the status from `IemNoProductStatus` using the product code and site, counts an access error, shows the record line, schedules a retry a minute plus jitter out, copies back and moves to the next record. Later it chooses between a 10- and 5-minute newness window depending on whether the record is a mosaic. `SiteNewness` and `MosaicNewness` hard-code the same 5 and 10. Now that the cycle holds `m_layout`, a pointer to the run's `ISourceLayout`, both decisions belong to the layout. `NewImageMinutes(mosaic)` gives the window, and `NoProductStatus` gives the message. Without that, a WMS layout would either inherit iem's numbers and text or need yet another flag.

I'm moving the empty-URL handling into its own `ProductNotOffered` method rather than leaving it inside `IemNewness`. Any layout whose naming finds no product, a WMS newness path probably included, can then share it. The behaviour must stay identical: same error count, same one-minute-plus-jitter retry, same `CopyBack` and return. It also has to be declared in the header next to `WmsNewness`. A test should pin that the iem layout still yields 5 and 10 minutes and the same no-product status text. It should also check that a record with no product URL still gets one access error and a retry about a minute out.